Some source lines run past the project's line-length limit: one string literal in a zedrunner loader test fixture, plus several one-line lambdas and inline functions elsewhere. Wrap them so every line fits the limit and the code reads and diffs more easily, without changing behaviour or test data.

The test MakesOneSegmentPerShapeWithItsCornersAndColours builds its input from adjacent string literals. The outline body puts four lines, a fillet and a chamfer into one literal, and that line is far longer than the others. Because the compiler joins adjacent literals, I can break it after "chamfer 5\n" and start a new literal with "  line 100 50 0 50\n". The joined text stays byte-for-byte the same, so the loader sees the same input and the existing expectations still hold. I must keep every "\n" and the two leading spaces so no shape line merges with its neighbour.

Other files need the same treatment. The RecordChange lambdas in the hole, layer, segment and attribute code get their bodies wrapped onto separate lines, the note lambda moves onto its own line, and PointsCoincide gets a multi-line body. None of this changes what the code does. No new test is needed beyond the existing one still passing unchanged.